The header comment for ServerPool::Find claims it "never blocks beyond the mutex". That is wrong, because Find closes stale matching connections and a close can block. The documentation should describe Find's blocking behaviour correctly so callers do not rely on a false promise. The over-long comment line should be rewrapped, and the destructor comment's parenthetical tidied.

The comment on Find already says that a matching connection with waiting input, or whose server hung up, is closed once the mutex is released, and that the search then continues. It still ends by saying Find "never blocks beyond the mutex." These two statements contradict each other. Closing a socket can take time, for example to flush or shut down, so a caller reading that last sentence might call Find from a context that must not block. The honest statement is that Find blocks only while closing such a connection. I prefer stating that limit to dropping the sentence, because callers need to know where the blocking can happen.

While I am here, I rewrap the line that runs past the column width. I also change "(Clean(1))" in the destructor comment to "as Clean(1)" so it reads more cleanly. None of this touches code. No test is needed, though callers of Find probably deserve a look to confirm none of them assumed it never blocks.